The main window offers Download All, Stop All, Clear List, and the commands for adding a playlist or channel: typing a link, pasting it, or dropping it as a playlist. None of them does anything yet, so they are greyed out. Users can only add and download videos one at a time. The status bar also never shows how many downloads are active or how fast they run. These commands should work. Download All should queue the list and run it several at a time, and Stop All should end that run. Clear List should empty the list, and playlists and channels should be added video by video. The status bar should show the active download count and their total speed.

Today the window wires only a subset of its commands. A helper walks every action after wiring and disables each one not recorded in FWiredCommands, except separators, submenus and AddLinkBtn. So DownloadAllBtn, StopAllBtn, C1, N1, AddPlaylistUser1, P2, PastePlaylist1 and AsPlaylist1 are all disabled. BatchModeLaunchNewItemFromProcess is a stub that says nothing is queued. The three IncreaseBatchMode*Count methods are empty. PrepareCommandline ignores IsBatchMode. A drop chosen as a playlist does nothing at all.

For the queue I don't want the window to hold the scheduling logic. I'll create a TBatchModeLaunchManager and have it reach the rows through a small private TBatchHost that implements IBatchModeHost by index: item count, state, prepare, launch, stop, scroll, and toggling the UI. PrepareItem puts the row in its queued state before calling PrepareCommandline with IsBatchMode true. In batch mode PrepareCommandline appends the index to the manager's ItemsToLaunch. The process callback launches the next item unless the manager is finished. The counters forward to the manager only while FIsBatchDownloadMode is set.

DownloadAllBtnClick refuses an empty list. It takes the ProcessCount setting as the thread count and reports an error if QueueAndLaunch fails. StopAllBtnClick has one awkward edge. The question box runs its own loop, and the batch can finish while it is open, so I check FIsBatchDownloadMode again after the answer. I also ignore the command while the manager is still preparing. BatchModeDisableUI swaps the Download and Stop buttons and disables the paste, settings and add buttons plus the menu bar actions. It remembers only the ones that were enabled, so re-enabling later cannot switch on something that was off for another reason. With unwired commands no longer disabled, DisableUnwiredCommands, FWiredCommands and the QSet include can all go.

Clear List asks first, then stops every row before clearing the model. A killed engine must not report back to a row that no longer exists.

For playlists, AddPlaylist runs a TPlaylistExtractProcess behind a marquee progress and shows "Found %1 videos" as ids arrive. If the user aborts, I stop the listing and wait for it to end, so the lines already read are kept. Then I offer to add whatever was found, clearing the abort flag before adding. Adding the videos one extraction at a time would be slow. Instead a TVideoInfoExtractPool runs at least two engines, or ProcessCount if larger, and hands results back in id order. That means rows appear in the order of the ids. To share the row-building code with the single-video path, I split AddExtractedVideo out of AddVideo. Errors are logged and open the log window afterwards. Abort checks run between items and while waiting in Take, and the pool is stopped at the end either way.

A 500 ms timer sums the rows in tdsDownloading and their DownloadSpeed into status panel 1. It only sets the text when it changes.

A test should run Download All against several items, one of which fails, and check that parallelism stays within DownloadThreadCount and that success and error counts are logged. It should check that Stop All asks, stops the batch, restores the UI and logs the stop. For playlists it should check that rows arrive in feed order. Aborting during a slow listing should offer the partial ids, and the progress text should show the Found count.